The stream test case where the target's connect answer arrives only after the host has stopped depends on wall-clock timing. The answer is delayed by a fixed 4000 ms, and the test then sleeps 4100 ms so that the answer lands after the stop. That is slow. On a loaded machine the ordering can also slip, so the case may not exercise what it claims. I want this case to make the answer come after the stop deterministically, and to confirm that an answer really was waiting and that it starts nothing. The test should also be quicker.

Today the case "the connect answer comes after the host's stop" sets the target's reply to message 8 to `delayMs` 4000. It sleeps 300 ms as its trigger, bounds the stop at 500 ms, and carries `lateAnswerMs` 4100. After the stop checks, the loop sleeps that long so the delayed answer arrives before the reset counts are compared. The ordering rests on two timings racing each other. A slow host stop or a slow target can put the answer before the stop or after the check, and nothing confirms an answer was pending at all. Every run also pays over four seconds.

Instead, the target holds the answer until the test lets it go. I set `delayMs` to 3600000, so the answer is effectively never sent on its own. After the host's stop, the test sends a harness command, `sendheld`, that releases any held answers and reports how many went out. The test expects at least one, which proves the answer was still waiting. It then sleeps 500 ms so a wrongly started stream would show up in the reset counts. `lateAnswerMs` becomes a `bool heldAnswer`, because the wait is no longer a duration that tracks the delay. The harness and target side probably need a matching command that flushes delayed replies and returns a `sent` count. That still needs a look, and so does the command's JSON text as written. The "connection fails late" case keeps its 1000 ms refuse delay, since it has to be delivered on its own.

After the release, the existing checks still hold. `resetRequests` and `resetQueries` must equal `c.resets`, which is 0 for this case, and the earlier checks still require a buffer switch before the stop and a stop under `stopBoundMs`. If the release reports zero, the failure message says no connect answer was waiting, rather than the case passing silently.

Separately, in the out-of-order operations test, the local `driver` copies `host.driver`. I am making it a reference so the test always uses the host's current driver pointer. This probably matters because the host replaces or clears that pointer during the sequence, which would leave a copy stale.